Loading whole columns into the row cache is slower than it needs to be. Value arrays begin small and grow chunk by chunk, even though the number of rows is roughly known before loading starts. Each lookup then has to work out which chunk holds the value. Column loads and per-row value reads in scans should get cheaper, and every row must still return its own correct value. This includes negative and very large rowids.

Today loadColumn and loadAll each create a fresh ValueChunks(1) and let it grow as rows stream in from sqlite. Every chunk size follows the kFirst doubling scheme, so a large table ends up spread across many chunks, and at() does a division and a branch on every lookup. After reserveSlots() runs, the cache already has a good idea of how many slots it will use. That is the larger of m_dense.size() and m_slotCount, plus whatever sits in m_sparse. I want to compute that figure once and give it to a new ValueChunks::reserve. On an empty array, reserve makes the first chunk exactly that size. Lookups below that size become a single multiply, and anything beyond it falls back to the existing chunk scheme, shifted by one.

Sizing the array directly is tempting, but the estimate may come up short for odd rowids. The slot map treats negative and very large rowids differently from compact ones, and I'm not certain every path keeps slots under the estimate. So growing past the reserved chunk has to keep working. While I'm in this area, I'll also inline CsmSelection::value for cached, known columns and keep the slow path as readValue. The test should mix compact rowids with negative ones and a rowid of 2000000000. It should do a single fetch before the column load, check that columnValues and value agree for every row, and check that a missing row reports status 1.